When two threads fault at nearly the same moment, the process can die on the second fault before the first thread has finished writing its crash report, so the report is lost or cut short. A second concurrent fault should wait until the first report is complete.

InstallFaultHandlers registers FaultHandler for every signal in kFaultSignals with SA_RESETHAND. It clears sa_mask, so no extra signals are blocked while the handler runs. SA_RESETHAND restores the default action as soon as the first fault is delivered. That stops a fault inside the handler from recursing, but it also applies to every other thread. A second thread that faults at that moment gets the default action and ends the process while the first thread is still reporting.

I am dropping SA_RESETHAND so the handler stays installed for all threads, and adding every fault signal to sa_mask. A nested fault in a handler thread then arrives while those signals are blocked, and the system kills the process for it. That keeps the old "fault in the handler ends the process" behaviour without a per-process reset. I still need to check that FaultHandler makes a second thread wait for the first report instead of producing a second one. A test should have two threads fault together and check that one complete report comes out, and that a fault inside the handler still terminates the process.